Each suffix stream keeps its open suffix-file handle as a raw integer descriptor. That descriptor is checked by hand against -1 and closed by hand in a cleanup loop. Other parts of the tool already hold their files in an owning descriptor wrapper. I want stream files to follow the same pattern, so that a handle cannot be leaked or closed twice and the open and close paths are less error-prone.

Today `Stream` has an `int fd`. `openStreamFiles` sets it with `openFile(st.psaPath.c_str(), 0)` and treats `fd < 0` as fatal. `fillRecords` reads from it when `fd >= 0`, and otherwise opens a temporary `FileDescriptor` for the read. `closeStreamFiles` walks every stream and, for each with `fd >= 0`, calls `closeFile` and resets `fd` to -1. So the same module uses both an owning wrapper and a raw descriptor that is managed by hand. If a stream is dropped without going through `closeStreamFiles`, its descriptor probably leaks.

My plan is to replace the field with a `FileDescriptor file`. Opening becomes `st.file.reset(openFile(...))` with an `ok()` check. The read path tests `st.file.ok()` and passes `st.file.fd` to `readBlock`. Closing collapses to `st.file.reset()`, which I expect closes the old handle and leaves the wrapper empty, so calling it twice is harmless. The fallback branch in `fillRecords` stays as it is. The struct definition and its default initialisation change in the header. I still need to grep for any other uses of `Stream::fd`, and check that `Stream` is movable, not copied, once it holds a move-only member inside `streams.streams`. A test should confirm that records read the same with streams held open and with the per-read fallback, and that `closeStreamFiles` leaves every stream with `ok()` false.